A conversion reads every cell of the data file through the table store, even though a conversion never changes a row. Grid, sort and writer lookups therefore pay for the store's per-cell decoding and locking, and threads cannot read in parallel. The rows should be read once and then fetched quickly and concurrently, with exactly the same cell text the store gives today.

Right now LoadedTable keeps a TableStore that holds both the column descriptions and the rows, and every cell fetch goes through it. I want the rows in a separate, plain container: records packed one after another, each reachable in a fixed number of steps, filled on one thread and readable from any number of threads afterwards. The store still describes the columns, so LoadedTable gains a rows member next to store, and I note on store that the rows now live apart. The grid can then probably use the new table's fetch function as its cell-text callback, with the table as context. Whatever loads the file has to fill both members, and that loading code still needs a look.

The main risk is that fetched text differs from what TableStore::GetCellText returns. That includes cut rows, trimming, empty cells, a row out of range, and a column the row has no cell in. The fuzzer should read each input once through the whole store and once with the rows kept apart. It should then compare the row count, cut_rows, the column count, and the text of each cell in the first 64 rows over a range of identifiers. A store that runs out of memory is skipped, because the rows alone may still fit.